The PNG preview test spends a separate local variable on each expected pixel vector, and that variable is used only once. The expected values should sit directly in the comparison, so the test reads more compactly. The checked behaviour and values must stay the same.

Right now the test builds `expected` and `halfRed` as named `std::vector<uint8_t>` locals. Each one is passed to a single `QCOMPARE` against `preview.pixels` or `decoded(alpha, 1).pixels`. Those names add nothing beyond what the nearby comment already says about premultiplied half-transparent red. I want the literal vectors written inline. The catch is that `QCOMPARE` is a macro, so a braced initializer with commas inside splits into extra macro arguments. Each temporary therefore has to be wrapped in parentheses, as in `(std::vector<uint8_t> { ... })`. Without the parentheses the code does not compile. I keep the explicit vector type so that `QCOMPARE` compares two `std::vector<uint8_t>` values and not some other overload.

The values and the asserted sizes stay exactly the same, so the test covers the same ground: the 2×1 preview pixels, and transparent black not darkening opaque red. This is a tidy-up only. Other tests in the project are getting similar condensing, which probably makes it a broader style pass.